The page geometry (column positions, rules, page size) and text-width measurement are fixed values, yet today they can only be reached through a live `Pdf` document. Helpers that only wrap text into rows, such as the emission and frequency row builders, must be handed the document just to read a column position or measure a string. That ties pure layout logic to an open output file and makes it awkward to test. The geometry and measurement should be usable without any document, and these row builders should no longer need one.

Right now `Pdf`'s constructor computes `pageWidth`, `LinePos`, `textPos1`, `textPos2` and `textPos3` per instance from compile-time constants. Measuring text goes through the instance as well, even though the width only depends on the font metrics and `FONT_SIZE`. So `EmissionRows` takes `Pdf& pFile` only to compute the width from `pFile.LinePos[1]` and `pFile.textPos3[2]`, and to pass it on to `SplitText`. `JikoushoFrequencyRows` does the same. Nothing in them draws. The document dependency is incidental, and it spreads into every caller's signature.

Since every value derives from constants, I'm making the geometry static on `Pdf` and text width a static function, so `SplitText` no longer needs a document. I could have kept the parameter and ignored it, but that leaves a misleading dependency. Moving the geometry into a separate struct would touch far more call sites than qualifying with `Pdf::`. `EmissionRows` and `JikoushoFrequencyRows` drop their `Pdf&` and read `Pdf::LinePos` and `Pdf::textPos3` directly. `Rows` still holds the document for actual drawing. Callers in `Sekkeisho1_1` and `Jikousho` change accordingly. The `DrowVerticalLine2(h, 1)` call passes a fixed second argument that probably goes away with the same cleanup; I still need to check its declaration. While I'm in `Sekkeisho1_1`, `noneGiteki` reads as the opposite of its meaning: it is true exactly when the first range names a band and detail rows follow. I'm renaming it to `describedInDetail`.

The computed widths must stay numerically identical, or line wrapping shifts. The emission width is still `LinePos[1] - (textPos3[2] - 5)`. The geometry test should assert the static values (`pageWidth` 489, `LinePos` {53, 542}, `textPos3` {56, 196, 266, 476}, and so on) without constructing a document. Wrapping tests can then call `SplitText` directly.